The main window assumes Tahoma 8 pt, which is missing on most non-Windows systems. Qt then substitutes some arbitrary sans font, usually a wider one. The status message and the animated dots beside it get clipped inside their fixed-width labels, so users can't read progress or error text. The window should keep its intended look on any machine, and both labels should show their full text.

Right now the TfrmMain constructor calls setFont with a single-family QFont for Tahoma at 8 pt. Every control sits at fixed pixel geometry inside a 344 by 228 window. Where Tahoma isn't installed, Qt falls back to whatever its font matching picks, and that font can be much wider. The layout was only ever sized for Tahoma's metrics. lInfo is 190 px wide at x 16, and lWait starts at x 212 with a width of 60 and centred text. A longer status string like "Error retrieving data..." or a long dots string can overflow those boxes and get cut off. The font fallback should be explicit rather than left to chance. I'll keep Tahoma first with a point size of 8, then list Liberation Sans and Arial, which are metric-similar, and DejaVu Sans Condensed as the narrowest common last resort.

I'd rather not switch to layouts. The fixed form geometry is intentional, so I'll widen the two labels instead. lInfo goes to 230 px and runs on under lWait. That overlap is fine because lWait centres its dots well to the right. lWait goes to 100 px, which still ends inside the 344 px window.

The geometry test ControlsSitWhereTheFormPutsThem pins exact rects. It only checks lInfo's position, not its width. Since it mostly restates the form coordinates, it can probably go, and whatever tests remain should assert on text and behaviour instead.